When no desktop portal is running, our theme watcher can cause the session bus to start one just so we can read the colour-scheme setting. Starting a portal as a side effect of launching the app is unwanted and can slow or disturb startup. We should use a portal only if one is already running, and otherwise fall back quietly.

ThemeWatch computes `dark_` up front and then asynchronously creates a GDBusProxy for org.freedesktop.portal.Settings on the session bus. Its only flag is G_DBUS_PROXY_FLAGS_DO_NOT_LOAD_PROPERTIES. Without G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START, GDBus asks the bus to activate the named service when no owner exists. So a session without a running xdg portal gets one spawned for us. That costs time and may start a process under automation or in a bare test session. The existing comment already says a missing portal should "quietly find nothing", so autostarting goes against the intent.

The fix is to OR the DO_NOT_AUTO_START flag in. It needs a cast back to GDBusProxyFlags because the bitwise OR yields an int in C++. I'll add a comment saying only an already-running portal is asked. I expect on_proxy to still get a proxy when no owner exists, just one with no name owner. Its signal and call paths probably already cope with errors, but they still need a look. A test would run with no portal on the bus and check that none gets activated and that `dark_` keeps its computed value.